A screen reader reaching the date editor should announce it by the caption beside it ("Tarih :") and read out the date it holds, such as "05.03.2024". Nothing pins this down today. Keyboard and assistive-technology users rely on it, and restyling the editor (its arrow icon, its red invalid-date text) must not quietly break it.

The editor is a QLineEdit with a "99.99.9999;_" input mask and a trailing calendar action. I am about to change its look: a drop-down arrow drawn by the style in place of the standard icon, and red invalid-date text that is later restored from a saved brush rather than from a default palette. The tests already cover typed texts, the shown format and the calendar buttons. None of them checks what assistive technology sees. An accessible name probably comes from the caption label only if that label is the editor's buddy, so I still need to check how the test's Form wires its QLabel to the edit.

The test should build the Form, set 5 March 2024 and ask QAccessible::queryAccessibleInterface for the editor. It should first check that an interface exists. Then it should compare the Name text with "Tarih :" and the Value text with "05.03.2024". Comparing the value also confirms that the program's dd.MM.yyyy format reaches the screen reader, not the mask's placeholder underscores.